The dithering tests have grown into a long list of narrow property checks: end luma levels, neutral chroma, the palette index range, bottom-up storage, the first and last field rows, 4:4:4 and 4:2:0 chroma sharing, and batch independence. Most of these repeat what the comparison of every routine, chroma format and kernel set against the reference formulas already checks. The file is long, slow to read and slow to maintain. I want it trimmed to a small set of tests. Each one should pin behaviour that the formula comparison cannot pin on its own, and nothing that matters should go unchecked.

The file has two kinds of test. The first compares every routine, chroma format and kernel set against `expected_index` and the reference image, on several sizes. That comparison already fixes field line choice, chroma subsampling, bottom-up storage and the first and last field rows, because any error there changes the expected index. The second kind restates parts of the same formula as separate properties. Examples are `EndLumaValuesGiveTheEndLevelsEverywhere`, `NeutralChromaAlternatesBetweenLevelsOneAndTwo`, `EveryIndexIsAnImageColour`, `PictureRowsAreStoredBottomUp`, the two `DitherFields` row tests and the two `DitherChroma` tests. They need the `luma_level`, `cb_level`, `cr_level` and `for_each_pixel` helpers and loop over formats and routines with random planes. In practice they check the implementation against a second copy of its own formula.

The one thing the formula comparison cannot do is catch a mistake shared by `expected_index` and the code it checks. So I keep one test with values worked out by hand. It uses an 8×16 frame in 4:2:0, run through the frame routine. Rows 0 to 13 get Y = 16(r+1)+8, which gives luma level r+1 whatever the matrix offset. Row 14 gets Y 0 and row 15 gets Y 255, which gives the end levels 1 and 14. The chroma runs twice. With Cb = Cr = 128 the chroma level is 1 where `kMatrix[r % 4][x % 4]` is below 8 and 2 elsewhere. With Cb 0 and Cr 255 the levels are the end values 0 and 3. The test reads `image[(15 - r) * 8 + x]`, so it also checks that the offset follows the picture row while storage is bottom-up. That covers what the end-level, neutral-chroma and bottom-up tests covered, in a single place.

I am also removing `BatchesGiveWhatSingleRowsGive`. This one deserves a closer look than the others, because it was the test that fed the fast kernels a multi-row batch with shared lines. I still need to check that the frame-level comparisons send real batches through each kernel set. Otherwise batch independence would be covered only indirectly.

`FastKernelsMatchThePlainOnesAndWriteOnlyTheirRow` stays, but I make it shorter. The `DitherRow` can be built once per matrix row, outside the offset loop, with only `out` reassigned before each call. `fast` can start as a copy of `plain`. The two explicit loops over the guard bytes can become one count: the number of `kGuardValue` bytes in the whole buffer, minus those inside the written span, must equal `2 * kGuard`. The buffer is `width + 2 * kGuard` long and the span starts at `offset`, so the guard bytes outside the span always total `2 * kGuard`. The count matches only if none of them was overwritten, so the check is just as strict as before. In the scoped trace I drop the commas between the fields after the width.

`name(Routine)` becomes an indexed lookup into a static array. This depends on the enum staying in the order frame, top field, bottom field, which it is today.

Other test files are being trimmed in the same pass, so the dropped helpers do not need to stay available anywhere. The remaining tests must still fix the following:
- the hand-worked indices, for both chroma cases and all 16 rows;
- the kernel and guard comparison at the 32-byte, 16-byte and unaligned offsets;
- the formula comparisons over every routine and chroma format.